The calculator windows are getting a menu bar for working with saved designs. It is needed for saving, opening, copying and printing a calculation. Today the window-size tests expect the outer frame to equal the layout size exactly. A menu bar makes a window taller. The tests should accept that extra height, and still check that the content area keeps the layout's size and that the main window stays centred.

Right now the main-window test centres against a fixed height of 780. The per-window test compares the window size plus the 16×39 frame allowance directly with the expected outer size. Once a menu bar sits above the central content, the window grows by the bar's height. Both checks would then fail, even though the layout itself is unchanged. I want a shared helper in the test utilities that reports the height of a window's menu bar, and 0 when there is none. That way windows without a menu still pass. I read the bar's sizeHint height rather than hard-coding a pixel value, because the platform style decides it.

The centring check has to use 780 plus that height. The size check needs the expected outer size grown by the same amount. I also add a check on the scroll area's geometry: it should start just below the bar and keep the layout's size minus the frame. That confirms the content is not squeezed. The varactor size test and the screen-placement helper need the same adjustment.